Deeply nested expressions, such as a long chain of additions, need a regression test. The compiler must accept an expression of a few thousand levels that is still under its nesting limit, and still emit the module. Today nothing checks that such input compiles rather than failing or crashing.

The BadInput tests already cover error paths like output into a missing directory and removal of the output file after a failed run. They probably check that input past the nesting limit is rejected. What they do not check is the accepting side: a deep expression just under the limit should compile successfully. Every expression walker recurses once per level, so a chain of "a + " repeated 5000 times ending in "a" exercises that recursion depth. The test writes it into y, runs VELKC_PATH with -f and -o, and expects status 0 and "module t" in the output.

I pick 5000 rather than the exact limit. Widths are computed at every level, so depth right at the limit would probably make the test slow under sanitizers. I will state that reason in a comment. If the test fails, the message shows only the first 2000 characters of stderr, which keeps the report short.